The session concurrency stress tests never request a preview batch that spans several deblur columns at once. They only use single-type angle previews. Multi-column previews, where longer runs may fill in results for shorter iteration counts along the way, are therefore never raced against stops, resets, clears and overlapping full deblurs. The stress tests should exercise this path so that shutdown or interruption during a column preview is covered.

Today `startWork` queues one to three full deblurs. It then requests an angle preview up to step 6 of a random type over a 120×120 section, stops previews on rounds where `round % 3 == 0`, and finally asks for a least-squares (`DeblurLA1`) preview step. `RealMethodsStopCleanly` does something similar with real methods and a 64×48 rect, clearing previews on odd rounds. Neither test ever asks for a column preview. I suspect a column preview shares work between columns: a longer run such as RL80 probably writes cells for fewer iterations (RL20) as it goes. That sharing is exactly where a stop or clear could leave a cell half-owned, so it needs the same stress the angle previews get.

I'll add a column request up to step 3 right after the angle preview in both tests. In `startWork` it goes on `round % 4 == 1` with a mix of RL20, RL80, RT40 and USM1 over the same section. The section keeps its 120-pixel size because the comment warns that under 128 pixels the blur estimate gives up at once. This schedule means some of those rounds, like round 9, are also stop rounds and others aren't. In `RealMethodsStopCleanly` it goes on even rounds with RT20, RL40 and RL20. Odd rounds clear, so a later clear catches leftover column work. The tests need to pin down that every round still finishes without hangs or crashes and that sessions shut down cleanly. No new assertions are needed beyond what the loops already check.